The installer and uninstaller trust the Windows folder lookups without checking them. When Windows does not report the program's own path, the system folder or the program files folder, they carry on with empty strings. Files, shortcuts and the record of what was installed can then land in the wrong place. Desktop and Start Menu shortcuts are made even when those folders are unknown. If writing the install record fails, a different record can still end up in its place. Uninstall must only remove system files that the installer itself recorded. When a folder is unknown, both programs should stop, change nothing, and say which folder was missing.

Today `ModulePath`, `SystemFolder` and `EnvironmentValue` each fill a fixed buffer and return an empty string when the value does not fit. The installer uses those results directly. `InstallerMain` sets `Folders.Package` from `FolderOf(ModulePath())`. `LoadSetupList` joins `EnvironmentValue("ProgramFiles")` with the title to build the default folder. `OnInstall` fills `Folders.System` from `SystemFolder()` just before planning. An empty result never stops anything; it just makes a relative path that resolves against whatever the current directory is, and the install then runs there. `MakeShortcuts` has the same weakness with `SpecialFolderPath`. An empty desktop or Start Menu path still produces a link path and a manifest entry. `CreateShellLink` also ignores a failed `MultiByteToWideChar` and saves to an empty wide path.

The shell helpers are changing to return optionals, so failure is an absent value rather than an empty string. Given that, I want every lookup resolved once, at the top of `InstallerMain`. That happens before `CoInitialize` and before any window or directory exists. If the module path is missing or has no folder part, or the system folder or `ProgramFiles` is missing, the installer reports which folder is unknown through the shared `ReportUnknownFolder` and returns. The shared message says nothing was changed. `Folders.Package`, `Folders.System` and a new `ProgramFiles` field are then filled from known values. `LoadSetupList` reads the stored folder instead of querying again, and `OnInstall` no longer touches `Folders.System`. I could check each use where it happens, but that would leave half an install behind. Checking up front is the only point where "nothing was changed" is true. The uninstaller gets the same guard for its own folder and the system folder, and keeps the system folder in `app.System` for `OnUninstall`.

Shortcuts are optional, so an unknown desktop or Start Menu folder should not abort the install. In `MakeShortcuts` I look both folders up once. I skip the desktop link when the desktop path is empty, and return before touching the Start Menu when that path is empty. In `CreateShellLink`, a failed conversion becomes `E_FAIL` and `Save` is not called.

The manifest step has an ordering bug. `OnInstall` calls `WriteWholeFile` for `manifestMove.Source` and then runs the move whether or not the write worked. So whatever already sits at that source path can be moved into the installation as if it were the record just written. The move should only run after a successful write; otherwise the only outcome is the "Could not write" failure. For the same reason I collect the placed system file names and record them in one call to `RecordInstalledSystemFiles`. That presumably lets the record carry a mark that the installer wrote it. The removal planner will only delete system files when `SystemFilesRecordedAtInstall` is set, and plans them as `LeaveAlone` otherwise. I still need to check how that call behaves when no system file was placed, and whether it marks the record anyway.

The literal "setup.lst" in both main functions and in the removal plan becomes `ManifestName`, so the name lives in one place. `ReadWholeFile` also needs to treat `INVALID_FILE_SIZE` as a failure rather than allocating from it.

Tests should pin down that a record without the installer's mark deletes no system file and lists each one as "Left in place". The rest of the install should still be removed. The existing removal fixture should build its record through the new call so the marked case keeps deleting. If the startup guards can be reached from tests, it is worth confirming that a missing folder stops the run before anything is created. It is also worth confirming that a failed manifest write never leads to a move.